Sondral's UDP link has three weaknesses. If the host port is taken when Sondral starts, for example by a second Sondral or a test tool, the bind fails once and is never tried again. The operator gets no server datagrams even after the other program exits, and only a restart helps. A flood of datagrams can also starve the alarm tick, because reading goes on until the socket is empty. Finally, datagrams the kernel throws away when the receive buffer overflows go unseen. The wanted outcome: the port is taken as soon as it frees up, monitoring stays on time under a flood, and kernel drops show up in the station state.

Today `bind` closes any open socket, checks the port range and tries one exclusive bind. On failure it fills `m_lastErrorCode` and a Dutch `m_lastErrorText`, and that is the end of it. `readPending` loops on `takePending` until nothing is left. The same unbounded loop sits in `Monitor::handlePendingDatagrams`, which the tick calls to decide the alarm. There is no view into how many datagrams the kernel dropped on a full receive buffer, so the 1 MiB buffer we ask for is a guess we can't check.

For the bind, I split the actual attempt into a private `tryBind` that binds the stored `m_port`. `bind` validates the port, stores it, calls `tryBind`, and on failure starts a retry timer. Each tick of that timer calls `tryBind` and, on success, stops itself and emits `bound()`. A retry only makes sense for a valid port. An out-of-range port can never bind, so it fails right away without the timer. It still closes any open socket, which is what happened before. A fresh `bind` call stops any pending retry first, so an old retry can't bind a port the caller has moved away from. The caller should learn once that we are retrying, not on every attempt, so the retries stay silent. I also keep an English `m_lastErrorReason` (the socket's errorString plus the code) beside the Dutch text, for the journal and the health check. SondralApp then needs to record `bindError`, write one journal warning, and handle `bound()` by setting the link as bound and writing a notice.

For drops, I considered counting gaps in a sequence number, but the server's datagrams carry none. On Linux, `getsockopt(SO_MEMINFO)` returns the socket's own drop counter in one call, whatever reads the datagrams. I poll it on a timer while bound. The first poll runs right after a good bind so the value is known at once. The drop counter and the poll timer reset to -1 and stopped each time `tryBind` runs. Where `SO_MEMINFO` isn't defined, or the call fails, or the returned size is too short to hold the drops slot, the value stays -1. I emit `droppedChanged` only when the value moves, so a steady count doesn't cause a station update every second.

For the flood, I bound both read loops to `DatagramLink::maxPerTurn` per call. In `readPending` this is enough because the socket notifier stays armed while datagrams wait, so the rest arrive on later turns, in order, and timers get served in between. In the monitor's tick handler the point is that the alarm decision doesn't wait for the socket to drain. The early stop on a read error stays as it is.

The order of the reads and the per-datagram handling stay the same. Only the number taken per turn changes. One thing to check is that a datagram left waiting past a tick can't change an alarm decision that belonged to that tick. In the monitor, that is the flood test's expectation: the alarm still fires even though `SN_LIVE` is queued behind the junk.

Tests should pin down three things. First, the detector: with ten slices of junk and then `SN_LIVE` waiting, one tick takes exactly `maxPerTurn`, leaves nine slices plus one pending, sends `SN_ALARM`, and shows the activated status. Second, the UDP link: a burst is handed on a slice per turn, in order. Third, kernel drops become visible when the buffer overflows. A retry test would need a second socket holding the port, then releasing it, and checking that `bound()` arrives within `bindRetryMs`.